The setup cannot start programs. A product that needs a runtime installer, or that wants to offer "launch now" or "view readme" choices on the finish page, has no way to say so in its configuration. The wanted outcome is support for a [Run] section and an [UninstallRun] section. [Run] programs run as the last step of the installation, and a failure undoes the installation. Postinstall entries appear as check boxes on the finish page, and /POSTINSTALL runs the checked ones in a quiet setup. A program that asks for a restart (3010, 1641) makes the setup report that a restart is needed.

Today TInstallation tracks only one reason to restart: files written beside a copy in use, which are stored in atRestart_. RestartNeeded() simply returns whether that list is non-empty. The quiet path and the wizard both turn that answer into the exit code or the finish page's wording. Run clears atRestart_ at its start and then works through files, registry, shortcuts and section icons. Nothing in it launches an external process, and the configuration has no entries for one.

I want [Run] programs to run inside Install, after CreateSectionIcons. By then a runtime installer finds the files and settings in place, and its failure can still take everything back. TInstallation needs to reach the operating system for this, so I give it a program runner interface instead of calling Win32 directly. The core stays testable, and the quiet path and the form can each pass a win::TWindowsProgramRunner. With no runner set, an entry that is due should fail the installation rather than be silently skipped. It also needs to know whether the setup is silent, to honour skipifsilent and skipifnotsilent. RestartNeeded now also becomes true when a program returns 3010 or 1641. I keep it as the single question callers ask, backed by restartNeeded_, and Run resets that flag alongside atRestart_ so that a second Run starts clean.

Postinstall entries are different. They run after the installation is finished, and whatever they do, the product stays installed. So I expose PostInstallPrograms, which returns the indexes of the entries that are due given the chosen tasks and the OnlyIfMissing and OnlyIfFileMissing conditions. I also expose RunPostInstall, which takes the chosen indexes and returns one message per program that did not start or failed. It does not throw. The finish page can map its check boxes to those indexes, and /POSTINSTALL can choose every entry that is not Unchecked. The reasons for starting and checking entries (RunDue, RequestOf, StartProgram, RunPrograms) stay private. So does LogUninstallPrograms, which records [UninstallRun] for the uninstaller. Their bodies belong in installation_run.cpp.

The tests should cover several cases with a fake runner. A failing [Run] program, meaning an exit code outside 0, 3010 and 1641 without IgnoreExitCode, should roll back the installation. An exit code of 3010 should make RestartNeeded true, and a fresh Run should clear it. A due entry with no runner set should fail the installation. Skipifsilent should be honoured under SetSilent(true). PostInstallPrograms should leave out entries whose task was not chosen or whose missing-file condition is already met. RunPostInstall should report failures without changing the outcome.